The test helper that answers the program's quit questions records, for each question, the parent window, the dialog title and the "lblQuit" label text, besides whether it was modal. Tests only need the modality. The recorded fields and the label lookup should go, so the helper stays small.

Right now QuitAnswers records an Asked entry for each quit dialog it answers. The entry holds the dialog's parentWidget() as a const QWidget pointer, its windowTitle(), the text of the QLabel found by the name "lblQuit" (or an empty string), and whether windowModality() is anything other than Qt::NonModal. That capture sits in the singleShot callback in eventFilter. The over, title and text fields add state that has to be kept in step with the dialog's layout, and the label lookup ties the helper to a child's object name. The log already says which window the question was asked over and which question it was. I'm dropping those three fields and keeping only modal, rather than keeping them as unused optional extras.

Once they're gone, the QLabel include and the QWidget forward declaration are no longer needed. The append becomes an Asked built from modality alone. The header comment changes so it no longer promises title and text, and it points to the log for those details. I still need to check the tests that read asked[i].over, .title or .text; they should move to checking the log or modal. Unanswered questions still fall back to Cancel and are still recorded, so a test should confirm that modal is true for a question shown through exec().